In the sentence-stepping code of the translator, the scalar literal cases for binary, binary-char, number and hyper tokens each repeat the same build-consume-emit sequence. Fold them together so there is one place that turns a literal token into a scalar, with behaviour unchanged.

In `stepsentence`, the R_BINARY, R_BINCHAR, R_NUMBER and R_HYPER cases each do three steps. They build a Cell from the current token with `binarycell`, `binarycharcell`, `numbercell` or `hypercell`, then call `in_.consume(len)`, then `scalarliteral(c)`, and return false. Only the builder call differs between them. I want to let the four labels fall through into one body that picks the builder by `rule` and then runs the shared consume/emit steps once.

The order matters. The builders read the token (`len`, and `isint` or `h`), so the cell has to be built before `consume` moves the input on. I'll leave a comment saying so, so nobody later consumes first. A chained conditional on `rule` is better than a helper function here because it keeps `len`, `isint` and `h` local. Output should be exactly the same. A test should check that each of the four literal kinds still comes out with the same value and representation. Because the cell writers are being moved onto `setinteger`/`setreal` at the same time, the test should also check that integer and real literals keep their marks and representation.